The options dialog mixes two settings into one. The answer delay is set with a scroll bar that shows a bare number with no unit, and the game works out its typing speed from that same number (60 divided by the delay, or 6 with no time limit). So a player cannot see how many seconds they get to answer, and cannot change how fast text is typed without also changing the answer time. The answer time should be shown and entered in seconds. Typing speed should be its own choice (slow, normal, fast). Both should be saved with the options.

Today the options dialog drives two fields of GameSetup from one control. Clicking the "no time limit" radio sets noTimeLimit and forces speedFactor to 6. Clicking the custom radio resets speedFactor to 1 and enables the VScrollDelaiREP scroll bar. Moving that bar writes answerDelay and mirrors the raw value into the TextDelaiRep line edit, and speedFactor follows as 60 / answerDelay, so a delay of 30 gives a factor of 2. The number is really the length of one jingle tick, not a duration a player can read. Because speed is derived from it, it is impossible to give a long answer time with fast typing.

The fix is to decouple them. I keep answerDelay as it is stored, an int16 that GameSetup documents as 10 to 32000, and redefine it as milliseconds per jingle tick. The answer window is 31 ticks. The dialog then shows the total in seconds in a double spin box that replaces the scroll bar and line edit under the TextDelaiRep name. The stored default of 60 ms is 31 ticks, or 1.86 s, which the box shows as 1.9. Entering 31 seconds stores 1000. Keeping the stored unit avoids migrating existing option files, and old values still read sensibly. A plain seconds field could be stored directly instead, but that would change the file format for no gain.

Typing speed becomes its own combo box with slow, normal and fast, meaning factors of 0.5, 1 and 2 as the new GameSetup comment says. The no-time-limit radio no longer touches speedFactor; it sets noTimeLimit and disables the seconds box. The speed also has to be persisted next to the delay and read back from the stored options. The helpers that convert seconds to a tick and turn a speed into a factor belong in a small shared header so the dialog, the storage and the tests agree. Game code that used to rely on speedFactor being 6 without a time limit probably needs a look, because that coupling goes away.

Edge cases: the box shows one decimal, so values round-trip through a millisecond tick and may shift slightly. The expected value after a step therefore has to go through the same conversion rather than being a literal. The box's range should match the stored bounds of 10 to 32000 ms per tick times 31. The enabled state must still follow the radio buttons.

The test should pin down that choosing no limit leaves the speed at 1 and disables the seconds box. Choosing custom should enable it and show 1.9. One step up should store the tick for 2.9 s, and setting 31 s should store 1000 without changing the speed. Picking the third speed entry should give the fast factor. After the password save, the stored delay should read 1000, and the read-back settings should give 31000 ms and the fast speed.